The command-line client quietly sends any Boolean parameter it does not recognise as false. A typo such as "yes" or "TRUE" therefore reaches the service with the wrong value. The client should accept only the spellings its help names and refuse everything else without sending anything, the way it already refuses a bad integer.

Right now WriteParam turns a Boolean argument into a value with the expression text == "true" || text == "1" || text == "True". Every other string becomes false. Integers are handled differently: an unreadable integer is refused, and the test table already expects "'2x' is not a valid integer value". Booleans should behave the same way. I will add a small helper that accepts true, True and 1 as true and false, False and 0 as false. It throws EOrvaClientError naming the parameter and saying nothing was sent. I keep True/False because results print Booleans that way, so output can be pasted straight back in. I reject TRUE and yes rather than lower-casing the input, so the accepted set stays exactly what the header comment documents. That comment also needs updating.

The tests go into EachKindOfParameterAndResult, using GetDatasetData's IncludeSchema parameter. "False" should pass the client and reach the server, which then answers that dataset "X" does not exist. "yes" and "TRUE" should each fail with exit code 1 and the exact refusal message. While I am here, the "Cannot write" failure for --out should probably also become an EOrvaClientError instead of a std::runtime_error.